The text line reader quietly cuts lines that exceed its size limit, and a caller cannot tell afterwards that the line it got was cut, or at which file offset that line began. That leaves no way to warn about a truncated record or to point at it in the file. The one-field versus several-fields rule for lines also needs pinning down, including quoted separators and a trailing separator.

The reader already cuts a line longer than TextLineReader::MaxLineBytes. The existing test checks that the second field keeps MaxLineBytes - 3 bytes, that pos() lands right after the long line, and that the next line, "b;2", comes back whole. What is missing is a way to learn about the cut once next() has returned. So I give the reader two queries. lastLineCut() reports whether the line just read was truncated, and lineStart() gives the byte offset where that line began. A caller could try to infer a cut from the field length, but that is ambiguous when a line is exactly at the limit, so the reader should say it directly.

The flag must reset on the next ordinary line. The tests check that it is true after the long line and false after "b;2", and that lineStart() then equals the long line's length. I also want the field splitting fixed in a test. "I1;" gives two fields, the second empty, and so does "\"x\" ; ", where the quotes and surrounding spaces go. A bare "marker" is a single field, and "\"a;b\"" stays one field because its separator is quoted. Callers probably count on exactly one field meaning a marker line.